When the super-install step is given an empty template folder, it still merges every *.ini and *.dfx it finds, probably taken from the whole source folder, into the global template folders. Empty shared and service folders already mean "none". An empty template folder should mean the same. Also, a template merge with no matching files should not create the target folder or report a failure.

In superInstall, argument 5 (shared) and argument 6 (service) are only used when non-empty, but argument 3 always goes through sourceFolder. The code's own comment says an empty folder otherwise names the whole source, so an empty template argument probably points at the source root. The two mergeIntoFolder calls then pick up every *.ini and *.dfx there and may set flag 4. I'll wrap the whole template block in the same non-empty check the neighbours use and extend the comment. Teaching sourceFolder to return "nothing" for empty input would touch every caller, including copyTree's, so I'm keeping the fix local.

There's a related problem inside mergeIntoFolder. It creates the target folder, or reports "The folder %s for merged settings cannot be created", before it knows whether any files match. A mask that matches nothing can therefore leave an empty folder behind or log a spurious failure. I'll collect the entries first, drop the folder entries, and return false early when nothing is left. That keeps the old any && all result, since "no files" was false before too, and the loop reduces to returning all. This needs std::erase_if and <vector> in that file.

Tests should check three things. First, an empty template argument merges nothing, creates no template folders and leaves bit 4 clear. Second, a non-empty template argument whose folder has no matching files creates nothing and reports no failure. Third, real files still merge and set bit 4.